The solution list in the I/O control window raises a "solution not found" alert for index 0, which only means "no solution" and which any sweep can record. Loading such a value should quietly show "undefined". The solution changer should also share this window's list routines directly, not through hooks.

SolutionIndexToList_IOControls returns early when the number is found in the list. Otherwise it alerts through SolutionNotFound() whenever alert is set. It writes "Undefined" into entry 31 only when setUndefined is set. A recorded 0 therefore triggers a false alert. When the caller passes setUndefined false, entry 31 probably keeps whatever it showed before. I plan to compute a flag from BaseHolds_SolFile(numberVariable) that marks 0 as "none". When it is set, the alert is suppressed and the undefined text is forced regardless of setUndefined. I still need to confirm what BaseHolds_SolFile returns for 0, and for a real index that misses the list. This branch only runs after the list lookup fails, so a wrong answer would hide a genuine miss.

The changer is dropping the Hook_…_IOControls pointers and its own copies of the list code. The three registrations in InitModule_IOControls therefore go too, and the changer and its tests call the IOControls functions directly. Tests should pin down two things: 0 shows "undefined" with no notebook line, and a missing index such as 77 still shows "undefined" and raises the alert.